The demo's screenshot mode photographs the register pages, but they come out empty. No definition files are loaded, and nothing is read from the simulated chip. I want to be able to pass register definition files after the output directory, so each one opens as a register tab. The register shots should then show real values read from the simulated adapter, so the documentation pictures show the register assistant at work.

Right now the demo main takes --screenshot DIR, builds the window and hands it to DemoScreenshots. The register page it photographs has no tabs open, and its registers are never read. A second piece is needed first: MainWindow has to own the register page as a QTabWidgetPlus, place it in the MDI area, map it to the REG_ASST nav text, wire it into settings and link mode switching, and expose it through a registerWorkPage() accessor.

With that in place, main treats every argument after DIR as a definition file. It opens each one through the tab bar's addPushButtonClicked, the same path the UI button probably takes, rather than inventing a separate loader. Files open before the shots start. The register steps then call a helper that takes the current page from the tab bar. It casts the page to QRegWidget or QRegWidget8, whichever matches, and triggers read-all on it. With no files given, the page is neither kind, so nothing is read. The usage message gains the new form. A test should check that each given file opens a tab and that the SPI and UART register shots show values that were read.